Searches that rely on shortcuts valid only when no weight is below zero, such as early stopping in shortest-path runs, have no cheap way to learn whether a graph has negative weights. Today they would have to walk every out-list before each run, which costs as much as a large part of the search itself. The graph should always know how many of its adjacencies weigh below zero, kept up to date by every kind of change and by every way of building it. NaN, -0.0 and missing weights (read as 1.0) do not count; -inf does.

Right now a graph keeps node_count_, adjacency_count_ and next_edge_id_ as running totals, but nothing about its weights. EntryWeight stores a double bit pattern with an absent state, and value_or reads it. A caller wanting to know whether any weight is negative has to loop over out_entries of every node and compare weight_or_one against zero. That is a full pass over the adjacency data, and it repeats on every run even when the graph has not changed.

I want a counter that matches adjacency_count_ in what it counts: out-list entries. A directed edge adds one and an undirected edge adds two, because adjacency_count_ does the same. In-lists are not counted. The test for one weight belongs on EntryWeight as below_zero, defined as value_or(1.0) < 0.0. That single comparison settles the edge cases. An absent weight reads as 1.0 and does not count. NaN fails every comparison. -0.0 < 0.0 is false. -inf counts. Every place that counts must use this one predicate, so the counter and a scan over weight_or_one can never disagree.

I could instead compute the count lazily and cache it behind a dirty flag. But any edit would force a full rescan, and graphs that change between runs would pay that cost over and over. A running count costs one comparison per insert or removal and stays exact, so I prefer it. add_edge already branches on directed to bump adjacency_count_. I can fold that into one count of 1 or 2 and add the same amount to adjacencies_below_zero_ when the new entry's weight is below zero. An undirected self-loop still puts two entries into one out-list, so adding 2 is still right.

Removal is where mistakes are easy. In remove_edge the out-entry is found first, so its weight can be read before anything moves. In the indexed undirected path the twin is also an out-entry with the same weight, so it needs a second decrement. The path without ids goes through swap_remove, which today only returns a bool. Having it return the removed entry's EntryWeight, empty when nothing matched, lets callers see both whether an entry was found and what it weighed. That is probably what node removal needs too: it strips a node's entries out of other nodes' lists and has to subtract the negative ones. Callers that tested the bool still need checking, since has_value of a real but absent weight is also false.

The bulk builders must not fall back to a scan, or the whole point is lost. PackedGraphBuilder can add w.below_zero() per lane as it pushes each edge. When weighted_ is false the weight is absent, so nothing counts. PackedLists needs a way for its caller to hand over the total before finish, and the store bridge can count per thread while it writes weights into their slots, then probably sum those counts. Where that total reaches the finished graph, and how lanes are merged, still needs a look in finish.

A test should build graphs every supported way: edge by edge directed and undirected, with and without edge ids, and laid out in one block with and without in-lists. Weights should be drawn from absent, -inf, -2, -0.0, 0, NaN, inf and 3. The test should then apply random edge and node additions and removals, including reusing freed ids, and after every step assert that adjacencies_below_zero equals a fresh scan of the out-lists.